The video stage must never destroy a user's audio. Two setups can make a video's destination overlap the run's own tracks. In one, the Videos folder is a link back to the run folder, or the run folder is bind-mounted on it. In the other, a track is itself a link to the file its video would be named. In the first case the video should still be made and land beside the audio, with the audio untouched. In the second the track should fail with "it would replace …", even with the website renderer, and the song must keep its bytes and inode.

The video stage writes one MP4 per track into Videos/ under the root, and this test file already covers skipped videos, failures, a full disk and a stop. Nothing here yet checks what happens when Videos/ and the run folder are the same directory underneath, or when a track's audio is really the file its video would overwrite. The same worry runs through the other stages: the master stage with Mastered, the visualizer bridge, and the DJ mix all get matching cases. So this is one rule, that no stage output takes the place of a run input, and it needs pinning down here for videos.

Two shapes need different outcomes. If Videos is a link to "." or a bind mount of the root, the folder holds Night Drive.wav, and the video is named Night Drive.mp4. The audio is not a video of that track, so nothing clashes. The stage should render normally and return 1. Its last state should be done with "1 video(s)" and no error logged. ffprobe should report "1080x1920 h264 aac" for the MP4 now sitting beside the audio. The root must then list exactly "Night Drive.mp4" and "Night Drive.wav". That exact listing matters because the stage probably cleans up or skips files in the video folder. Here that folder is the run folder, so any stray temp file or removed track would show up.

For the audio I check three things: the bytes read by AudioCheck::readAll, and the inode from lstat taken before and after. Bytes alone would miss a file that was rewritten or swapped in with the same content. The inode catches a rename over the track. I run the case twice. The symlink uses ::symlink on the Videos path. The bind mount goes through a BindMount helper and calls QSKIP with its why() when it is not usable, because mounting needs privileges that a test machine may lack. The two rows use different rates, 44100 and 96000, written with DrumTracks::writeStereo, so the check does not depend on one sample rate.

The second shape is the dangerous one. Night Drive.wav in the root is a symlink to "Videos/Night Drive.mp4", which is the user's real song. Writing the video there would replace the song. I want this caught before any renderer runs, so I set the stage to VideoStage::Renderer::website. Its canRender returns true, and its render counts calls and would hand back a Night Drive.mp4. The test asserts that render is never called (asked stays 0), not just that the result is thrown away afterwards. A check that only ran after rendering would already have let the site's output collide with the song. The expected behaviour is that exec returns 0 and the final state is failed with "0 rendered, 1 failed". Exactly one error should be logged: the videoFailed line with the isolated title and "it would replace Night Drive.mp4". onTrackFailed should fire once with "Night Drive", and the song keeps its bytes and inode.

The guard itself probably lives in VideoStage, and perhaps in shared code used by the master stage and the mix. It has to resolve links and compare real files, likely by device and inode, so that a bind mount is caught too and not just a path comparison. The stage code still needs a look to confirm the check runs before the renderer is picked. The visualizer bridge takes the run's inputs for its own check. That side is covered in its own tests, including the webm extension the page gives.

I will also update the file's header comment to name these two cases, and add sys/stat.h for lstat plus the two support headers.